The menu block and menu box classes expose a number of accessors and fields that only test code should touch: label, tool tip and icon lookups, the override attributes, widget and submenu getters, direct execution, block removal, emptiness checks and lookup by label. Nothing in their declarations tells them apart from the members that ordinary code is meant to use, so production code can come to depend on them unnoticed. Those test-only members should be clearly and consistently marked, in the same way the related widget, list view, menu entry and builder headers mark theirs.

Right now the block class declares GetLabel, GetToolTip, GetIcon, GetUserInterfaceActionType, GetWidget, GetSubMenuDelegate, GetMenuContentGenerator, IsSubMenu, IsVisible and Execute as plain public members, next to the public LabelOverride, ToolTipOverride and IconOverride attributes. The box class likewise has RemoveMultiBlock, IsEmpty and FindBlockByLabel alongside GetBlocks, AddMultiBlock and FindBlockFromNameAndType. The comments say what each does, but nothing marks which ones are there only for tests. A reader, or a tool, can't tell the test surface from the surface regular code may depend on.

The headers changing alongside this one already put the UE_STANDIN_ONLY marker in front of exactly this kind of member: the tool tip getters and ancestor checks on the widget, the Simulate* helpers on the list view, the command and widget getters on the menu entry, the combo and anchor accessors, the builder's AddBlock and StyleSet, and the browser's argument getters. I'm going with the same marker here and not a separate test-only subclass, a friend test fixture or a comment convention. A subclass or friend would change how callers reach these members. A comment can't be checked. A prefix macro keeps every signature and call site the same. What the macro expands to is defined elsewhere, and I still need to check that, because it decides whether marking a data member is even valid.

The choice of what to mark follows use, not kind of member. GetExtensionHook, VisibilityOverride, UserInterfaceActionType, the Widget field, ShouldCloseWindowAfterMenuSelection, GetBlocks, AddMultiBlock and FindBlockFromNameAndType stay unmarked, since regular menu-building code probably relies on them. Their accessors are marked even where the backing field isn't. GetWidget gets the marker but Widget doesn't, and the same goes for IsVisible and VisibilityOverride, and for GetUserInterfaceActionType and UserInterfaceActionType. That looks odd but is deliberate: the field is written during construction, while reading it back through the getter is a test concern. AddBlock in the builder is marked, yet the AddMultiBlock it calls is not. That is consistent, because builders in general still need to add blocks.

The marker goes in front of declarations that carry inline bodies, ones that are out-of-line (Execute, GetLabel, GetToolTip, GetIcon, FindBlockByLabel) and the three TAttribute fields. If the macro expands to an attribute, it has to be legal in front of a non-static data member as well as a function, and it must not clash with the export macros. In the widget header the marker already sits in front of SLATECORE_API, which suggests the ordering is accepted, but I should confirm the expansion. The out-of-line definitions in the source file probably need nothing, since the marker goes on the declaration.

For verification, the header has to compile with the marker in every position used here, and code that only uses the unmarked members has to build with no new diagnostics. Existing tests that call Execute, FindBlockByLabel, IsEmpty, RemoveMultiBlock or read the override attributes should still compile and behave the same. None of the function bodies change, so the results they return should be identical. If the macro has an effect outside test builds, a check that production code calling a marked member is flagged would pin that behaviour down.